The format and error dialogs sometimes show volume names wrongly. When a drive label or path looks like markup (for example, text in angle brackets), the labels render it as formatting or drop parts of it. Users need to see the exact names so they can tell which drive is affected.

In TErrorBox, txtAdvice and txtAction are plain QLabel objects created with word wrap and alignment, but with no text format set. That leaves them on Qt's default automatic detection. The dialog probably fills these labels with messages that include volume labels and paths, and those strings come from the disk, not from us. Anything that Qt guesses is rich text gets read as HTML, so a name like "<b>DATA</b>" displays wrongly.

I'll set Qt::PlainText on each of these labels where it is created, rather than escaping every string at each setText call. The setters are scattered across the code, and escaping would be easy to miss in one place. The same fix belongs on the labels in the format box, the shell format dialog, the format-failed box, and the main form's description and status labels, with a short comment on each. Word wrap and alignment are separate settings and stay as they are. I still need to check that none of these labels is meant to show markup, since with plain text any tags in the messages will appear literally. A test should set a name containing tags or entities on each label and confirm that the text is displayed exactly as given.